In the cutting-stock dialog tests, the shop-only mode test spells out the exact bytes of the saved IPE Stock1.shp file inline. Those bytes are hard to read and would have to be copied into any other test that checks the same file. The expected IPE shop-file content should be defined once, with a clear name, and shared by every test that checks it.

The test ShopOnlyModeDisablesAllButTheShopTableAndSavesEveryEntry drives the dialog, cancels, and then compares readFile("IPE", "Stock1.shp") against a literal built from several adjacent string pieces. The pieces hold two records, "IPE 200" with 2350 and 1, then "IPE 200" with 4100 and 2. The fields are separated by \xBF and the records end in \r\n. The literal is split with "" so the hex escapes do not swallow the digits that follow them. That makes it hard to read, and it is fragile to duplicate.

I plan to compare against a single named constant, kIpeShopFile, holding the same bytes. It probably belongs at file or fixture scope near the other test helpers. Other tests that save the IPE shop table can then reuse it. I need to check that the constant keeps the split-literal trick and the exact separators, so the assertion still pins the same content. The Plate existence check and the winFileChoosers assertion stay as they are.